Grid tiles show the terminal's texts (name, serial, payment detail) as they arrive from outside. Embedded newlines or bidi override characters can split a label over several lines or reorder what is drawn. Each tile label should show exactly one line of displayable text, matching what the list view already guarantees for outside text.

The grid test currently checks only the helpers: gridSubtitle shortens serials and falls back to "(*)" when the serial is empty, and gridTileSide sizes the tile. Nothing shows what a configured GridCollectionViewCell actually draws. I'll configure a tile in a 100×100 frame, feeding it a title with "\n", a serial holding U+202E through gridSubtitle, and a multi-line detail. After layoutIfNeeded, for the title, subtitle and detail labels I'll take drawnText. The test should pin two things: exactly one drawn line, and drawn text equal to displayableOutsideText of the label's text. Comparing against that function, rather than hard-coding a cleaned string, keeps the test aligned with whatever rule the list view uses.

The tile labels probably have to get the same outside-text treatment the list cells use, so the cell code likely needs a look. In the list styling, kOutsideTextCompression drops from priority::kDefaultHigh - 1 to priority::kDefaultLow. That keeps it below the status label's 750, so the status keeps its room.